Expression functions that take a count or width (space, replicate, padr, padl, str, strzero) misbehave on huge numbers: they convert values outside long's range with undefined behaviour, or try to build a string that takes all memory. They should report an argument error instead.

Today these functions turn the numeric argument straight into a long. For something like 10 ** 300 that conversion is undefined. A product that merely fits, such as replicate of a 200000-character string 100000 times, asks for an absurd allocation. My plan is to first clamp every count into a range where conversion is defined. Then I compare the requested length against a ceiling on text length and raise rt::kErrArg, named after the function, when it is exceeded. I prefer this to silently truncating, because a wrong-sized string would corrupt field layouts without anyone noticing.

Some edge cases matter. Negative huge counts should still mean "nothing", so space(-(10 ** 300)) stays "". The decimals argument of str also needs the clamp. chr only needs a saturated value and must not fault. The compile-time width estimate in resultWidth probably multiplies the same counts. It should report -1 (unknown) rather than overflow. The test should pin down each of these cases.